In notebook cells, the trailing ";" that hides a cell's output is kept only when the last statement is a bare expression statement. Now that assignments, returns, deletes and type aliases get their own layouts, they need to keep that ";" as well. Otherwise, formatting changes what the notebook displays.

Today the ";" check sits inline at the end of format_expression_statement. When the source kind is Notebook, the nesting level is TopLevel and top_level_position is 0, it runs a TriviaTokenizer from the statement's end. It skips whitespace, continuations and newlines, and writes ";" if the first real token is Semi. Statement kinds that now dispatch to format_assignment, format_augmented_assignment and the others never reach this code, so a cell ending in `x = 1;` would lose its semicolon.

Copying the loop into each formatter would be fragile. Instead I'll pull it out into write_notebook_semicolon, which takes the statement end and returns early unless all three conditions hold. I'll declare it in this header next to format_expression_statement so that the assignment formatters can call it. I'll leave the helper's behaviour as it is now. Tests should pin a notebook cell ending in each statement kind followed by ";", including with a continuation or line break before the ";". They should also check that a non-last statement and non-notebook source never get one.